The greeting overlay's text comes out larger than intended. Its size is given in points, so on an ordinary 96 dpi screen the 56-point greeting renders about a third bigger than the 56 pixels it was designed for, and it shrinks sooner than it should. The greeting should be 56 device-independent pixels whatever the screen's dpi, still shrinking to fit a narrow area, and a test should confirm it.

At present fontOfSize calls setPointSizeF with the value from fittedPointSize. That value starts at pointSize and steps down in increments of 0.05 of scale until fits() accepts it, with a floor at minimumScale. Points convert to pixels through the screen's logical dpi, so at 96 dpi 56 points is about 75 pixels. That is the cause of the oversized text. It also makes the layout depend on the machine. I switch fontOfSize to setPixelSize. Qt still scales device-independent pixels on a high-density screen, so the size stays the same relative to the window. Because setPixelSize takes an int, I round the value and clamp it to at least 1, so a tiny scaled size never yields an invalid font. The constant becomes pixelSize, and fittedPointSize becomes fittedPixelSize, which keeps the same shrinking loop.

I also add fittedFont, which the paint event uses. That lets a test inspect the actual font through QFontInfo and check that it reports 56 pixels. The existing test needs new names. Its "narrow" width probably has to drop from 300 to 200, because the smaller text may now fit at full size in 300. The full-size, shrunk and minimum-scale checks stay the same.